The cluster race tests cannot be run twice against the same cluster. Their rows keep fixed names such as "Same0", "CrossA0", "boss_a0", "Contested" and "MineOnly", so a second run collides with what the first one left behind. A failed administrator round can also leave admin without its administrator right. Logging in a plain connection through the second node sometimes fails with a deadlock. Nothing checks that a read through one node sees a change just committed through another, although the editor depends on that. The suite should be re-runnable, tolerate those login conflicts, and pin down this read behaviour.

The fixture logs the session in through node 0 and opens a plain connection, other, through node 1 with Login("admin", "admin"). The tests create rows under fixed names built from a prefix and the round number. The administrator test creates boss_a and boss_b accounts and takes admin's right away inside each round. The ACommitThatLoses test uses the literal names Contested, MineOnly and AfterLoss. Apart from Contested, which the loss test deletes through the other node, nothing in these tests deletes those rows, so on a cluster that is already populated, the first create of a second run hits a name that already stands. The assertions then fail for reasons unrelated to the races they are meant to test.

To fix the names, I give every name a per-run part. A constant built from getpid() % 100000 plus an underscore is enough. It goes between the prefix and the round number everywhere, and into the IN list of the count query, so that query still checks only this run's two rows. Two runs could end up with the same value, but that needs equal pids modulo 100000, which I accept. In the loss test I fold the repeated metadataViewNewMetadata call into a small lambda over the Nav id. That keeps the names in one place. I also correct the comment: the other node deletes data in the domain that the unit changed, not something the unit itself used.

Login is harder. After a node has aborted connections for other nodes' changes, it answers even "SET @tamouser = ..." with "Deadlock found" for a while. I believe this is because the nodes reused their server threads for new connections. The client library is getting a SendLogin that resends the login variables and loginResult() when SetLoginVariables reports CONFLICT_TEXT, so the session side is covered. TestConnection::Login has no such retry. So I add a test helper that sends the two SETs and loginResult() together, up to four times, sleeping 50 ms times the attempt number between tries and printing each error. It counts as logged in only when the first result set's first cell is "1". Both the fixture and the second connection in the administrator test use it. I keep this retry inside the test helper instead of changing TestConnection::Login, because other tests probably rely on Login failing straight away.

For the administrator test I need a guard object with a destructor that sets is_administrator = 1 for admin through node 0 with AdminOn. A plain statement after the loop would not do, because an ASSERT returns from the test body early. A destructor still runs on that path, so later tests and later runs that log in as admin keep working.

The new test, AReadThroughAnotherNodeSeesWhatWasJustCommitted, creates an item under Pos through the session, then immediately lists it through other with metadataViewMetadataList. A round counts as missed unless the call succeeds and its second result set has exactly one row. I make 100 tries, print the miss count and expect zero. The test assumes the nodes wait for committed cluster writes before reading (wsrep_sync_wait). Where and how that is set on the nodes still needs a look. If it is not set, this test should fail, and that failure is exactly what it is meant to catch.

The added code needs unistd.h for getpid and chrono for the sleeps. The final consistency test, which compares rows across nodes, still comes last. The per-run names make the data it compares grow with each run, and it should still agree across nodes.